The e-mail masking provider still uses shared message ids such as ZEMA_MSG_NULL_CONVERT_BLOCK, and its sources include a separate dependency header. The provider-specific ids should be named consistently, so that each source uses the provider's own namespace of message ids. The message numbers and the behaviour callers see must stay the same.

CheckColumn reports a missing convert block when pFldDef or its pConvertBlock is null. It writes an error trace record with the pFldDef address, captures the error on the control block, and ends the trace with that id. It spells the id ZEMA_MSG_NULL_CONVERT_BLOCK. In the message-id header that id (26), along with 11, 63, 64, 74 and 106, sits in the e-mail provider's enum. The enum's entries for those ids are being cut to ZEMA_MSG_EML_INVALID_METHOD_VALUE and ZEMA_MSG_EML_NULL_CONVERT_BLOCK, so the old name will no longer compile here. This file also includes eml_deps.h, and that include goes away in the other provider sources as well.

I'll switch all three uses in that branch (trace error, ErrorCapture, trc.end) to ZEMA_MSG_EML_NULL_CONVERT_BLOCK. The value stays 26, so what callers get back does not change. I'll also drop the eml_deps.h include, assuming eml_provider.h now supplies what it provided; that needs a check. Other uses of the removed names elsewhere in the provider still need a search. A test should pin down that a null convert block still returns 26 and captures it with row 0.